The README's Settings section and the Italian help file (Aiuto.HLP, its "impostazioni" section) each list the settings keys by hand. Nothing checks those lists against the real table of settings, so a key that is added, renamed or dropped in code can leave either document stale without anyone noticing. I want the settings tests to fail whenever either document names a key the table lacks, or leaves out one the table has. Users rely on both documents to know which keys they can set.

The settings tests today cover how values read from either file, a settings file that is not a regular file, and what gets kept. Nothing reads the documentation. The keys live in SettingsTable::rows(), each row carrying a key. The README lists them as markdown table cells with the key in backticks, and the help file lists them as HTML cells with the key in tt tags. The README says "## Settings" and the help says name="impostazioni". I'd rather compare against the table itself than against a second hand-written list in the test, because a copy would drift just like the documents do.

I will add one data-driven test with a row for each document. Each row gives a path under ZENUVIO_SOURCE_DIR, a heading that marks where the section starts, and a pattern whose first capture is the key, with keys shaped like section/Name. A small helper reads the file as UTF-8, finds the heading, and ends the section at the next newline followed by "## " or "<h1"/"<h2". It collects the captures from that slice into a set. Using sets means order and duplicates don't matter, and QCOMPARE on the two sets fails whenever any key is missing or extra. Edge cases: if the file can't be opened, or the heading isn't found (start is -1), the helper returns an empty set, so the test fails rather than passing quietly. If no later heading follows, indexOf returns -1. That makes the mid length negative, which probably yields the rest of the text, and that should be checked.

The test should pin down that both documents name exactly the table's keys. The build has to define ZENUVIO_SOURCE_DIR for this test target, and the settings table header must be reachable from the test. If the documents differ from the table right now, they need fixing as well.